Restoring from a card is slower than it should be. Every read of a plain source file waits on the device while the parser sits idle, and then the parser works while the device sits idle. Long sequential stretches, such as scans and copies, should have the next data already arriving while the caller is busy. Random or short reads should behave exactly as they do now. Bad sectors, the cache, the tee and positioning must all keep working. Callers also need a cheap way to look at the first bytes of a stretch they skip, without moving the stream.

Today `FetchFully` first sends reads that touch known-bad sectors to `SalvageRead`. Everything else goes straight into the `SystemRead` loop on `fd_`. Nothing is fetched ahead, so on a slow card each large read stalls the caller for the full device latency. The cost is the lack of overlap, not the reads themselves. I want a background fetch for the window after the current one, but only once the access pattern shows it will pay off.

I'll keep the existing read loop intact as `FetchFromFile` and put a `FetchAhead` step in front of it. The background reader gets a second descriptor, opened through `openFunction`. That way its reads never move `fd_`'s offset. Its reads go through a `ReadThroughSeam` wrapper over `readFunction`, so the fault-injecting seam the tests rely on still applies. If the second open fails, the stream works as before and `EnableReadAhead` returns false.

The run detection works like this. `CountSequential` tracks `sequentialEnd_` and `sequential_` in file offsets, and resets the count whenever a read starts anywhere else. Only after `kReadAheadAfter` (1 MiB) of contiguous reads does a full read ask the read-ahead to `Want` the next window. A parser hopping around a container should never trigger speculative I/O. I allow one exception: a window that has already been fetched serves any read it holds, even outside a run, in "held only" mode. The next file often begins right where the previous file's run overshot, and throwing that data away would waste it. Bytes staged in `ReadFully` also count toward the run when they start at `sequentialEnd_`. Otherwise adopting them would break the run and restart the 1 MiB warm-up.

Bookkeeping around `FetchAhead` is the delicate part. When it returns bytes, `fd_` must still stand where `filePosition_` says it does, so I seek it forward with `SourceSeek` and throw if that fails. If the read-ahead reports an error, I reset `sequential_`. The plain read then hits the fault its own way through `FetchFromFile`, and nothing is requested past a bad area. The unreadable-range check stays ahead of all of this, so salvage behaviour does not change.

For looking at a skipped stretch, `Peek` first serves from the current buffer window when the range lies entirely inside it. Otherwise it returns nullopt if read-ahead isn't enabled or the range touches a known-bad sector. Next it tries the cache, and finally it uses `pread` on `fd_`, which leaves the descriptor's offset and all run state alone. That `pread` bypasses the seam, and the checker needs to allow for that. On the restore side, `OpenPlainSource` leaves the anonymous namespace and turns read-ahead on, and the platform opener uses it for non-E01 paths so both get the same source. The header needs the new members and includes.

The stream checker should run with read-ahead on as its own shape, and fail if it cannot be enabled. Its random ops need bursts of back-to-back reads with no seeks, up to 1 MiB each, so runs actually cross the threshold. Random reads, seeks and copies around those bursts then check that held windows, seeks and bad sectors all still match the reference. A peek op should assert that the position has not moved. Where no fault lies in range, it should assert that the returned bytes match the file.